Several test files each carry their own copy of a virtual SDL game controller: attach, open, close, detach, rumble counting. The copies have drifted in axis counts, button counts, rumble bookkeeping and trigger rest positions. I want one shared test pad that every test uses, so fixing or extending pad behaviour happens in one place.

This file's Pad builds an SDL_VirtualJoystickDesc with six axes and fifteen buttons under the name "Menu Pad", attaches it, and opens it. Its Unplug closes the handle and then detaches the virtual device by matching instance IDs. The race-car, input and DirectInput tests each have their own near-identical struct. They differ in axis and button counts, joystick type, whether rumble is counted, and whether the triggers start released at -32768. That drift is why this is worth consolidating. I'll move the struct into a shared vrxtest::VirtualPad in virtual_pad.h. The defaults probably match this file's six axes and fifteen buttons, since the race pad passes only a name while the input test passes 8 and 4 explicitly.

Here the Pad becomes a thin subclass that forwards "Menu Pad". I keep the local name so the tests below don't change. With nothing left in this file calling memset, the <cstring> include goes. I'll still confirm nothing else in the file relied on it. The race test's rumble fields get new names, felt and feltLow. The DirectInput tests must now pass SDL_JOYSTICK_TYPE_WHEEL explicitly. The existing menu-pad tests should still pass unchanged, and that is what shows the shared pad behaves the same.